Reading a sound file still builds the localized "whose" words for every block and every zone or line, and it does this even when nothing needs repair. Those words are only used when a repair is reported. Reading should look up no localized text unless something is actually told, and the messages should read exactly as they do now.

Right now `Whose` pushes a finished QString onto `subjects_`. So `BuildingBlock::decode` calls `systemLocalizedString` and appends the quoted name for every block, and `BuildingObject::decode` calls `systemLocalizedString` for the building. `whose()` then only joins the non-empty strings. On the other side, `readNumber` and `readChoice` build their `fieldLabel` before they know whether a repair happened. Most files are sound, so all of that work is wasted.

My plan is to store the ingredients instead of the text. Each subject will hold the kind key, the place, the name and an optional alone key. `whose()` will assemble the text only when it is called. The rule is: use the alone key when the place is 0 and an alone key exists. Otherwise use the kind key with `.arg(place)`. Then append «name» if there is a name. Plain-word subjects stay supported, which keeps the old constructor working.

The building passes place 0 with the same key as its alone key, so its text stays the same. The old `placeWords` helper can fold into this. The readers need to return early on the no-repair path, and for `readChoice` that also needs an in-range index. A test should check that repaired messages keep their exact wording, including the alone form for place 0 and the quoted names.